The partial-call lookup keeps much more memory than it needs once a super check partial list or a log's calls have been loaded. Its per-key pair lists are left holding unused spare capacity. After a full load, that spare room should be released so large lists do not waste memory.

After setScp loads the SCP calls and re-adds the log calls through add(), or after setLogCalls calls addLogCall for every QSO row, the vectors inside pairs_ end up with spare capacity. Per the note I'm writing next to the fix, they grow by doubling, so in the worst case each list holds nearly twice the slots it uses. With many keys, each having its own vector, that overhead adds up. The simplest fix is to trim every list once a whole batch is in. I'll do this in a new private helper, trimPairLists, which calls shrink_to_fit on each list in pairs_. I'll declare it in the header next to rebuildTable.

I'm deliberately not trimming inside add(). Doing that would throw away the amortised growth and make bulk loads reallocate over and over. It only belongs at the end of the two bulk paths, setScp and setLogCalls. Single addLogCall calls after that will probably regrow a list by doubling, which is acceptable. shrink_to_fit is only a request, so it gives no hard guarantee, but it does not change contents. A test should check that partial() returns the same matches before and after loading, including calls from both the SCP and the log.